Round-tripping a YAML block sequence can go wrong when a "-" item carries a trailing comment and comment lines sit between that line and an empty node whose properties (an anchor or tag) appear on a later line. Inputs like "- # a\n  # b\n  &x\n- z\n" should re-emit faithfully and re-parse to the same document.

When writing a sequence item, the writer sends items that write as nothing down value_after_introducer_comment with Heads::BelowIntroducer, which emits the comment and heads below the "-" line. Today it does this only when inline_after_value is set, meaning a comment after the properties. An empty node with an anchor or tag, a comment on the "-" line, and comment lines before the properties falls through to the general path instead. That path probably puts those below-introducer head comments in the wrong place, so the round trip breaks.

I'll add a small static helper, has_below_introducer_heads. It returns true only when inline_before_value is set and at least one head comment is marked below_introducer. I require inline_before_value so that item shapes that already work keep their current path. Then I'll widen the existing condition to fire on either case. Tests should pin down the anchor case, a tag in a nested sequence, a following sibling item, and a minimal "- #\n#\n &a" case.